The error-ellipse calculation from a point's cofactors (sx, sy, semi-axes, major-axis azimuth within [0, 180) and the 95 % semi-axes) exists twice: once in the per-case description and again, as a private helper, in the plot network assessment. The two copies can drift apart and give results that disagree. There should be one implementation that both the case assessment and the plot network use.

In the plot network assessment, AssessPlot fills each row by calling a file-local Ellipse(qxx, qxy, qyy, row) on the field's covariance from n.FieldCov. That helper is a copy, without the comment, of the inline block in Describe, which works on a.qxx, a.qxy and a.qyy for the per-case adjustment. Both compute the eigenvalues of the 2×2 cofactor matrix, clamp the smaller one at zero before taking the square root, derive the azimuth as half of atan2(2qxy, qyy − qxx), fold it into [0, 180), and scale by kConf95Factor. Keeping two copies means any fix to the azimuth convention or the clamping has to be made twice. I will move Describe's version, including its comment on where the maximum of the quadratic form lies, into a public SetPointEllipse declared in the quality header. I will document the x-east, y-north convention there, then call it from both places and delete the local Ellipse.

The argument order (qxx, qxy, qyy) is the same as the old helper's, so the call in AssessPlot becomes a rename. I should check that the network's Q has x east and y north as the adjustment gives them. If it does not, the azimuth would be wrong, though that would already be true now. Tests should pin down the arithmetic. A diagonal matrix with qyy > qxx should give an azimuth of 0. A positive qxy with qxx = qyy should give 45. A near-singular matrix should give ellipseB = 0 rather than NaN. The 95 % axes should equal the semi-axes times kConf95Factor.